When a cabinet is copied into the room, the box of its parts is cached per thread and matched by byte-comparing the record, layout and divided-door tables. That cache is fragile and misses things that move parts without changing those inputs. The kept box should belong to the model and be dropped on rebuild.

Today CabinetBox keeps a thread_local TKeptBox. It holds memcpy'd copies of TCabinetRecord, TCabinetLayout and TDividedDoorTables, and the cache is reused only when a memcmp of all three matches. This leans on trivial copyability and on byte equality, padding included. It also ties correctness to the idea that nothing but those inputs changes the part layout. Something like the explode or the drawers could move parts while the inputs stay the same, and the stale box would then place the label wrongly. The box is really the model's state, so I'll put an optional scene::TBox RoomCopyBox in TModelState. I'll include <optional> and the Scene header for it, and write a comment saying who takes the box and who lets it go.

TCopySources gets a pointer to that optional. When the pointer is null, the copy just computes the box itself. TCabinetRebuild::Run resets the box, and the room-copy path and the benchmark pass the pointer. The explode and drawer paths probably need to reset it too, and I still need to check them. A test should pin down three things. No box is kept right after a load. The first copy takes a box equal to the eight-corner bounds of the parts, with the label half an inch past max x. A second copy reuses that box. After a depth edit and a rebuild, the box is cleared and then taken again at the new size.